GameObject::Sound quietly treats a name without a ':' as short and prefixes the game-object sound folder. That makes every call site ambiguous about which sound it plays. Sound should take the full sound name exactly as given, so each call site names the real sound.

Today GameObject::Sound checks whether the name contains a ':'. If it does, the name goes to level_.PlaySound unchanged. If not, kSoundFolder ("game_logic_audio:audio/sound/game_logic/game_object/") is put in front. Every call I can see in GameObject, and the one in TradeStall::SellGoods, passes a bare name like "go_build" or "go_good_non". So the folder lives in a hidden static, and whether a name gets the prefix depends on a ':' check. I want Sound to forward its argument straight to level_.PlaySound, and to drop kSoundFolder along with its definition and the header comment about short names.

I could keep the prefixing and only document it better. But passing the full name makes each call site grep-able against the asset path, and the colon edge case goes away. That means every caller has to spell out the full path. This covers go_buy_start, go_build, finish_build, go_upgrade, finish_upgrade, go_break, go_repair, finish_repair, go_crash and go_good_non. Other subclasses probably call Sound as well, and each needs a look, because a leftover short name would now reach PlaySound with no folder. A test should check that each of these events asks PlaySound for the same full path it resolved to before.